The offline renderer, fireworks-render, can only write silent PNG frames. To share a show you have to assemble the frames into a video yourself, and the sound the live program can play is lost entirely. I want the renderer to produce a finished video of the show with its sound, as an .mp4 or a .webm file. I also want it to be able to write the sound track alone as a WAV file. Bad requests, such as another file ending or a frame step that gives no whole frame rate, should be refused with a clear message. The help text should explain all of this, including how far-off bursts are heard late.

Today ParseRenderOptions knows --script, --out, --size, --seconds, --step, --measure-from, --every, --no-sea, --software, --bare and --measure. RenderOptions has nowhere to keep a video path or an audio path. So I add two string fields to RenderOptions, video and audio, and register --video and --audio with the same CLI11 add_option calls the other options use. The actual encoding and mixing belong elsewhere; at minimum the render loop and whatever writes the sound still need a look. This function only has to accept and check the request.

Validation comes after the existing step and every checks, so options.step is already final when I use it. The video is one frame per step, and a container wants a whole frame rate. I take rate = 1/step and refuse it when its distance from round(rate) is more than 1e-6 times the rate. A relative tolerance matters here because 0.04 is not exact in binary, though 1/0.04 still rounds to exactly 25. For the container I pick H.264 with AAC for .mp4 and VP9 with Opus for .webm, based on the file ending. I check the ending with a small suffix lambda. It requires the name to be strictly longer than the suffix, so a bare ".mp4" is refused. The match is case-sensitive, so ".MP4" is refused too. Both errors go through options.error and return early, the same pattern the earlier checks use. I leave --audio unvalidated beyond being a path.

The help text grows a lot. It gets a usage line, descriptions of both options, and a short "sound:" note: sound is heard from the camera after its distance over the speed of sound, with one world unit being 40 m, so about 8.6 units a second. This matches the new --sound help in the live program. The current 2048-byte buffer would truncate the text under snprintf, so I raise it to 4096.

Tests should pin down several cases. --video out.mp4 with --step 0.04 must be accepted. --step 0.03 must be refused with the divides-a-second message. An .avi name, or exactly ".webm", must be refused with the ending message. The help text must still end with its limits paragraph intact, which shows the buffer is large enough.